Batch output keeps only the Exif segment and the ICC colour profile. Everything else the source JPEG carries is dropped. That includes the XMP packet and any extended XMP that follows it, and the Photoshop APP13 block holding the IPTC captions, keywords and credits. Photographers lose that information on every resize or re-encode.

The output should carry the source's XMP (standard and extended) and its Photoshop/IPTC block alongside the Exif. Each must be written back as a valid JPEG segment, or left out cleanly when it cannot fit in one.

Today this file walks a JPEG's segments and offers two readers. One finds the Exif APP1 segment. The other reassembles the APP2 "ICC_PROFILE" chunks. The output builder puts the Exif segment and the ICC profile after SOI and nothing else. So the batch cannot carry XMP or IPTC, because nothing reads those segments out of the source file.

I need three readers that work like the existing ones over the parsed segment list. The standard XMP packet is an APP1 segment starting with the XMP identifier. I return only the packet after that identifier, because that part is what gets checked and edited as XML later. Extended XMP is different. Each segment's identifier is followed by its own header, and the parts must go back as whole segments in file order. So I keep every matching payload intact, identifier included, as a list. The Photoshop block lives in APP13, which needs a new marker constant. I return its payload with the "Photoshop 3.0" header, since the image-resource parsing downstream expects that header. The XMP and Photoshop readers each return the first match, and an empty vector means there is none. These results go into the new fields of SourceMetadata, which ReadSourceMetadata still needs to fill. The output side, which now also removes location data and rebuilds the thumbnail, has to place them.

The Photoshop identifier ends in a NUL byte. A string_view built from a plain literal would stop before that byte. I construct it with an explicit length of 14 so the terminator is part of the match. I also want a StartsWith that takes a string_view, so textual identifiers need no byte array. It compares each char against the byte after casting it to uint8_t, so bytes above 0x7F compare correctly whatever the signedness of char.

Writing the segments back calls for one shared builder, not hand-assembled headers at every call site. It takes the marker and a list of payload parts, so an identifier and a body can be joined without first copying them together. The length field counts itself, so the payload limit is 0xFFFF minus 2. When the parts add up to more than that, the builder returns an empty vector, and callers can drop that block rather than write a corrupt length. The length is written high byte first, and the buffer reserves length plus 2 for the FF and marker bytes.

Tests should pin down several things. A file holding XMP, extended XMP and APP13 gives the packet without its identifier, all extended parts in order with identifiers, and the Photoshop payload with its header. Files without these segments give empty results. An APP1 segment that is Exif is never mistaken for XMP. On the builder side, the length bytes must match the payload plus 2. A payload exactly at the limit must still build, and one byte more must give an empty result. The fuzz target runs ReadSourceMetadata on malformed input, so once that calls the readers it covers short or truncated payloads against the prefix checks.